The port drop-down is filled only once, when the window starts. A USB adapter plugged in later never shows up, and a device pulled out stays listed, until the program is restarted. When the device behind an open link disappears, the window gives no sign of it. I want the list read again every time it is opened, with each entry carrying a short note about the device. Opening the list must not change the selection or touch an open link. The window should also show clearly when the open port's device has gone and when it comes back.

Right now FillPortList lives in the form-creation code. It clears Combo_Port, adds the names from PortThread->GetPortList(), and selects whatever matches Settings.Port. FormCreate calls it once and nothing calls it again, so the list can't follow hot-plugging. I could add a refresh button or poll on a timer, but the natural moment to re-read is when the user opens the drop-down. A small QComboBox subclass, TPortCombo, can override showPopup to run an OnPopup callback first. ConnectHandlers then sets that callback to FillPortList. The Combo_Port widget itself has to be created as a TPortCombo, and that still needs a check.

Once the refill runs at any time, clear() and setCurrentIndex would emit signals. A QSignalBlocker keeps them quiet. Only activated is connected to Combo_PortChange, so a popup refresh never counts as a pick. The selection to keep is the current text if something is selected, otherwise Settings.Port as at start. Names come from the new GetPortEntries, and each note goes into Qt::ToolTipRole. There is one edge case: if the link is open but its device has vanished, the name is no longer listed. Losing it would make the window seem to show nothing open. So in that case I add the name back with a Hungarian tooltip saying the port isn't available right now. PortThread also gains OnLinkLost, which calls it on the main thread. I connect it in FormCreate to PortLinkLost, which puts a tooltip on the whole combo while the device is lost and clears it once the link reopens.

Tests should check three things. First, a port created after open appears once the list opens, with its "Virtuális port" note, while PTY1 stays selected and open. Second, a removed PTY leaves the list. Third, when the open link's PTY vanishes, the tooltip names PTY1 and the selection survives a refresh. After the device returns, the link reopens and the tooltip clears.